The null audio output keeps its clock running and renders a block every few milliseconds even when there is nothing to hear. This wastes CPU on an idle machine. It should stand still once the renderer says nothing more is to be heard, and resume promptly when woken, starting fresh without a burst of catch-up blocks. Its render thread should also be named and raised in priority, like the other outputs.

Today NullOutput::Run loops forever under its lock. It renders a block, then advances sinceAnchor against a steady_clock anchor, and it never stops while no Stop() is pending. The base output now offers an idle protocol. The renderer calls RequestIdle with the Wakes() count it read. TakeIdleRequest says whether to idle. Wake() bumps the count and calls the virtual Resume(). For the null output, idling just means blocking on wake_ after a block, with the Wakes() count taken under the lock before TakeIdleRequest, until either stopping_ is set or the count moves.

The subtle part is the lost wake. Resume() must briefly take mutex_ before notify_all. That way a Wake() cannot slip between the thread's read of the count and its wait. On waking I reset anchor to now and sinceAnchor to 0, so the first block comes at once, as after Start(), rather than a burst for the stood time. SetIdle brackets the wait so Idle() reflects the real state. At thread start I name it "corvane-null" on Linux and call RaiseRenderThread. A test should check that frames stop advancing while idle, resume on Wake(), and that a wake arriving between the renderer's read of the count and its request cancels it.